Several source files no longer match what the project's formatter produces, so anyone who runs it on an untouched tree gets unrelated whitespace churn. In this file that includes a one-line helper body, long numeric tables and a long library call; elsewhere there are overlong calls and inconsistent spacing after `operator new`/`operator delete`. The tree should be brought back in line with the current formatting rules, with no change in behaviour, so that later reviews show only real edits and the formatter can be run freely.

In this file the code works and the problem is its layout. `IsDigit` has its whole body on one line, and the formatter now wants it broken out into a braced block. The `kPow10` tables in `FastDecimal`, `FastFixed` and `WriteFixed` are packed as densely as the line allows, with a ragged last line. The fallback `std::from_chars` call in `CAtof` is split after `value`. The configured formatter would lay all of these out differently, so running it produces a diff that has nothing to do with whatever someone is really changing.

I could hand-edit just the spots that look wrong, or loosen the formatter settings so that the current layout passes. Hand-editing tends to miss cases and drift again later. Changing the settings would only push the mismatch onto other files. So I'll run the formatter itself over the affected files and accept its output. For the tables that means aligned columns: eight entries per row for the double table, five per row for the two integer tables. The `from_chars` call moves onto one continuation line after `auto [ptr, ec] =`. In the other file the formatter wraps the seeded `std::mt19937_64` constructor argument and the `::open` call. It also puts a space before the argument list of `::operator new` and `::operator delete`. That spacing looks a little odd, but it is what the tool emits, and accepting it keeps reruns stable.

The main risk is a token changing by accident, so I need to check carefully. The table values must stay identical: 1e0 through 1e22, and 1 through 1000000000. The `from_chars` arguments must keep their order, including `std::chars_format::general`. The open flags and the `mode_t` cast must be unchanged, and the aligned-new and aligned-delete calls must still pass `std::align_val_t{kTwoMiB}`. Other files probably have the same drift, so the whole tree is worth running through the formatter, not only the files I noticed.

No behaviour changes, so no new test is needed. The existing number parsing and formatting tests should still pass, especially those covering `FastDecimal`, `FastFixed` and the `from_chars` fallback. The real check is that running the formatter again on the result changes nothing.